When a player clicks a customer again while her refusal tip still shows, nothing happens. The tip keeps fading on the first click's timer, so someone who thinks the first click was lost sees the words go about a second later. The same tip, clicked again, should stand whole again from that click.

Right now ShowTip returns early when IsShowing finds a VTipText with the same label on the text layer. That is how a repeat click gets ignored. The old tip keeps counting its age from its own start, so its stand and fade run on the first click's timer. I don't want to remove and recreate the tip. A fresh one would rise again from the new click point and flicker. I'll turn IsShowing into ShowingTip so it returns the matching tip, or nullptr, and ShowTip calls Renew on it and returns. That also skips the RemoveIf of other tips, which is fine because only one tip is ever up.

Renew lives in the floating-text class. It records the current age as the point the stand and fade count from, and Update measures life and fadeStart from there. A tip still rising needs no renewal, so Renew only acts once mAge has reached kRiseTime. The header comment on Refuse needs rewording to match. A parameterised test should cover three cases: the hand rests on the customer, moves on at once, or clicks her again two seconds on. In each case it should check that the words still read two and three seconds after the last click.